Saving a client record currently makes the record writable, writes it, then protects it again. If the process stops in between, or re-protecting fails, the record is left writable on disk. The record should never be writable at any point during a save. If the new copy cannot be protected, the save should fail and leave the old record exactly as it was. Tests also need a way to observe a save at the moment the new file takes the record's name.

Today the stored-file writer fills a temporary file beside the target and gives it the old file's mode bits. It then renames it over the target. Protection is handled outside the writer: the record save and the lock-key write unprotect the record first and protect it afterwards, which is why the expected log reads "unprotect:ABC123.CFG" then "protect:ABC123.CFG". A death or failure between those two steps leaves a writable record. Wrapping the pair in a guard would not survive a killed process. The better approach is to protect the new temporary file through IFileSystem::SetProtected before the rename. On POSIX a rename over a read-only file needs only folder rights, so the old file never has to be unprotected. If SetProtected fails, Commit raises before renaming, and the old record stays untouched. I still need to check that the failure path leaves no temporary file behind. I use the file-system service rather than a bare chmod, probably because protection may mean more than mode bits.

The writer gets an opt-in for this. The ini file needs a write path that uses it, and the record-saving code must switch to that path and drop its own unprotect/protect calls; that still needs a look. One test used a hook on the recording file system that fired when the target was protected, and it no longer fires. So I add a static commit-step hook that runs just before and just after the rename, and that hook may throw to stand for a process that died there. Tests should pin three things: the only protect call is on "ABC123.CFG.~qv"; a refused protection leaves the record's bytes unchanged and not writable, with no temporary file beside it; and the close order still holds when observed after the rename.